When one of the reference tables (tithi, rashi, nakshatra, yoga, karana) in the almanac database file has been cut short by someone outside the program, a calculation that needs a missing row fails with a cursor error about moving past the end. That message says nothing about the real problem or which table is at fault. The failure should name the short table and say it has fewer rows than the almanac needs, with its own run-time error number, so the user can repair the file.

Today `atRow` calls `moveFirst` and then `move(row)` on the recordset, and lets whatever happens escape. In a truncated table, `move` throws an `Error` with `Errc::MovePastEnd`. The charts test pins that code, and the window test shows the handler's run-time box reporting '3023'. If the move instead leaves the cursor just past the last row without throwing, the later `field` read would probably fail with `ReadAtEnd`. Both errors describe a cursor, not the data, and neither names the table.

I will add `Errc::ShortTable` with code 3014 and the message "The table {} has fewer rows than the almanac needs." `atRow` will take the table name, catch only `MovePastEnd` from `move` and rethrow it as `ShortTable`, and let any other error pass unchanged. It will also check `rs.eof()` after the move, so the case where the cursor stops at the end is reported the same way. Mapping this inside `atRow` keeps the translation in the one place that knows which table it is reading. Catching the error higher up, in the calculation, would no longer know the table. All five `RecordsetTables` lookups pass their table's name.

The charts test should expect `ShortTable` and the exact text naming karana. It should still check that captions set before the failure stay in place. The window test's box should now start with "Run-time error '3014':". The new entry sits next to the existing 3011–3013 entries in the error kind table.